A session file can only name a data file as where its table comes from. An analysis of a database's table or query cannot be saved so that it is read again, whether by reopening it or by running it in tav-batch. The session should keep the database source, stored without a password, together with its table or query and the import's choices.

Today TSessionSource holds a kind, always "file", with a path and a sha256 of the data file. Its comment already expects other kinds of source to sit beside "file". The session now loads a database table as a front-end copy through loadDatabaseCopy and remembers a TDatabaseSource. If sessionFile() writes that copy's path, reopening points at a temporary file and loses where the table came from. So I add the kind "database" and an optional TDatabaseSource beside the fields the file kind uses. For that kind, path and sha256 stay empty, because there is no stable file to hash.

The URL is kept without its password. A server asks for it again, which reading the session back has to handle. Kind and the optional need to agree. The reader and writer of .tavs files, and sessionFile and openSession, must fill and honour the new field. A test should round-trip a "database" source and check that no password is written.